The report page works out the ladder's ideal resistor values again with its own copy of the rule, and it overwrites the stored values while printing. Nothing ties that copy to the design's rule, so the printed "Ideal:" column can drift from what the design produced. The report should show exactly the ideal values the design step computes.

Right now the page takes the step ratio from design::StepRatio and walks a remainder down from state_.TotalOhms. For k from 1 to n_ - 2 it stores each resistor into state_.IdealR[k] and prints it. The bottom resistor, n_ - 1, is printed from whatever the design run left there. So the column mixes two sources: a recomputation for the upper resistors and a stored value for the last one. If the ladder rule in the design code changes, or its float arithmetic is ordered differently, this page shows different numbers and also overwrites the stored ones.

I'd rather call design::ComputeIdealValues with the same inputs (TotalOhms, n_, StepSize, IdealR) than keep a second copy of the loop. The page then prints k from 1 to n_ - 1 in one pass, and the total stays on its own row. I still need to confirm that this function fills index n_ - 1 with the remainder, the same way the design run does. I also need to check small ladders such as n_ = 2, where the old loop never ran. A test should pin down that, for fixed inputs, every printed ideal value matches what the design step stores, bottom resistor included.